The plot window test also asserts things it does not own. It checks the error box shown after sending CURV? and the exact text of the first CSV value line. Both of those belong to other tests. The result is that changes to box wording or number formatting break the plot test for unrelated reasons. The plot test should check only plotting and saving: the file exists, it has a heading plus 20000 values, and the PNG saves.

Right now TheScopesCurvePlotsAndSavesAsCsv checks two things besides plotting. After CURV? it asserts that the first box title is "Too large string - 30k list limit exceeded". For the CSV it uses ASSERT_EQ on 20002 lines and then compares lines[1] with "0," followed by the chart's first value at 17 significant digits and a CR. The box is about the console's list limit, not the plot. The line format is CsvText's job. Pinning both here duplicates their tests and couples this test to their details. Related tests are being trimmed the same way: TransferWindow drops its "I/O Error" box check and ConsoleWorker stops comparing bytes. The ownership of these checks stays with the read and its own tests.

I'll remove the box assertion and the first-line comparison. The line count stays, because the row count (a heading, 20000 values, and an empty piece after the final CR LF) really is the plot's concern. I'll turn it into EXPECT_EQ, since nothing afterward indexes lines anymore. A comment will point to CsvText for the line contents. The PNG save part is left as it is.